A download from a server that sends a few bytes and then goes quiet, or trickles a byte now and then, can hang for minutes instead of ending at the configured stall limit. The window appears frozen, and the stall test is disabled because it is not dependable on a loaded machine. The wanted behaviour is that any stretch with no bytes for the stall time ends the request with a timeout error that says so plainly. The old local file must stay intact, and the session must still work for the next command, such as a listing.

Today `prepare` hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds, which means "fail if the speed stays under one byte per second for that long". libcurl works out that speed as an average over a window of seconds, so a server that trickles a byte every so often keeps the average just high enough and the limit never fires. That explains a download that stays blocked far longer than the stall limit, and why the test was parked as DISABLED_. The progress callback, onProgress, is installed only inside `download`, and it only handles cancel and progress reporting.

The stall I care about is simple: time during which not a single byte moved. libcurl calls the xferinfo callback about once a second even when nothing arrives, so onProgress is a good place to measure it. I add sinceByte, bytesSeen and stalled to State. When `done` differs from bytesSeen, I record the new count and restart the timer. When it is unchanged and sinceByte has reached stallSeconds × 1000 ms, I set stalled and return 1 so libcurl aborts. Tightening the low-speed settings is no fix, because the averaging is the flaw itself. A watchdog thread is more moving parts than needed when the callback already runs on this thread.

This watch must cover every request, not just downloads, so the NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA setup moves from `download` into `prepare`. The low-speed options go away. Because the callback now runs for every request, `prepare` has to clear progress and cancel so that stale pointers from an earlier download are never followed. It also resets bytesSeen and stalled and starts sinceByte. `download` still sets progress and cancel after calling prepare, so cancellation and progress reporting keep working. Cancel is checked before the stall check, which keeps a user cancel reported as a cancel. CONNECTTIMEOUT and FTP_RESPONSE_TIMEOUT stay as they are for the connection and control replies. The new check itself still runs during those phases too, since `done` stays at 0 while nothing is being received.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, which is the same code a cancel produces. So in `perform` I check the stalled flag. When it is set, I rewrite rc to CURLE_OPERATION_TIMEDOUT and set the text to "No data from the server for %1 s". The later mapping then treats it as a timeout, not a user abort. rc therefore can no longer be const. I still need to check how the rest of `perform` sorts a timeout and whether it marks the connection as lost.

The test uses a server that sends 1000 bytes and then holds the data connection open, with the stall limit set to one second. It should pin down several things. The error number is the library base plus 28, which is curl's timeout code. The progress callback saw exactly 1000 bytes. A pre-existing target file still holds its old contents and is the only local file. A listing on the same session then succeeds and returns both entries, which shows that a stall does not wreck the session.